Loading a saved document whose text was typed one character after another spends its time on each character as a separate op row. Long typed texts are common, so this is a large share of load time. The loader should read such typed characters a stretch at a time. The result must match what replaying the document's changes gives: the same heads, changes, content and saved bytes. Every place where a stretch has to stop must be respected. Malformed bytes inside a stretch must still be reported exactly as they are for a single row.

Right now the direct loader takes the document's op columns one row at a time. The callback passed to decode_document_rows finds the change row for each op's actor and counter and hands the op to load_row. A text typed as one long run therefore costs a full row decode and a full load for every character, even though consecutive rows differ only by counter and by one character. I want the decoder to pass along the characters typed right after a row. The loader then inserts them in bulk and cuts them into pieces wherever a change ends, using each change's max_op, and keeps the per-change op counts and smallest counters up to date as it goes.

The risk is in where a stretch ends. A row belongs to the stretch only if it is the next typed character. That means the same object, the same actor, the counter that follows, inserted after the previous character, never deleted or overwritten, and a plain single-byte character. If any of those checks is missed, characters end up attached to the wrong change or object, or a deletion silently disappears. So the tests have to build documents that hit each boundary on purpose:
- one large change;
- a commit every seven characters, so stretches must split on change boundaries inside the decoder's run;
- two-byte and four-byte characters mixed in with the byte 0x7f;
- a delete and a put in the middle of a typed text, followed by an insertion;
- two texts typed in alternation;
- two actors typing into one text in separate commits and then merged;
- a 90000-character text with a splice in the middle, which is long enough to cross whatever block and batch sizes the decoder uses.

I want a reference to compare against that does not take the new path. The file already has replayed(), which builds a document from get_changes. That is the right oracle, because applying changes never produces stretches. For each case I check that the loaded document matches the original in heads and changes, and matches the replayed one in describe_json and saved bytes. I also check that saving the loaded document gives back the original bytes. Comparing only against the live document would miss a save that drifts.

A test that passes only because everything fell back to row-by-row loading would prove nothing. So I read memory_usage and look for the "typed character runs" entry, expecting it to be nonzero. A small helper returns its bytes, or zero if the entry is absent. A load that replays changes keeps no such runs, so a positive value shows the direct path actually ran.

Errors must not change either. A stretch reads many characters at once, so UTF-8 validation could be skipped inside it. I save a 500-character text, decode it, and use write_rows to replace row 300's value with a lone 0xff byte. Then I expect the load to fail with a message containing "not valid UTF-8", the same as for a bad byte in a row of its own. This should check the same wording in both cases, not a looser one.

Other pieces change alongside this and probably need their own checks: the loader's use of op.more and load_chars, and the segmented vectors now taking later segments from a huge-page arena. Those are covered elsewhere. This file only needs the helper and the two tests, next to the existing large-document tests.